The Access reader builds a user-facing Chinese sentence about which code page a file was read in. Its failures are also being turned into message codes rather than finished text. The reader should report only facts, and the wording should sit with the other description text. A test should check the sentence through the code page the tolerance database reports.

Right now the access reader owns DescribeCodePage and its helper CodePageName. CodePageName maps 936, 950 and 1252 to labelled names and falls back to the bare number. Its other failures are moving to MessageCode values. So keeping one piece of Chinese prose in the reader is inconsistent. It also forces callers to carry a prebuilt note string, such as DescribeDatabase's note parameter and CalculationResult's database_note. I'll move both functions, unchanged in behaviour, into the descriptions file. CodePageName goes in an anonymous namespace because nothing outside needs it. The header's declaration moves there too, so that header now includes access_reader.h for CodePageChoice.

The behaviour must not shift. When used equals recorded the result is empty. When recorded is 0 the header clause is omitted. DescribeDatabase will take an optional CodePageChoice and describe it itself, skipping the parentheses when the note is empty. ToleranceDatabase probably needs to expose code_page() instead of ReadingNote(), and callers of those still need a look. The GBK test should compare DescribeCodePage(*db.code_page()) with "按代码页 936（GBK）读取；文件头记录的是 1252".